Two of the binlog damage-sweep tests each carry a private copy of the same file-layout walker. It follows the container chain from the file header, inflates the zlib containers, and maps each object of the stream to the containers it lies in. The copies have already drifted: one records where each zlib stream ends in the file, and the other records reserved space and object offsets. Any fix now has to be made twice and the copies can quietly disagree. I want one shared layout helper that both sweeps use, with no change to what either sweep checks.

In this file, `layoutOf` starts at the offset stored at byte 4 of the file. It walks `LOBJ` containers while the type field at offset 12 is 10 and the size fits in the file. For each container it records its file span with padding (`size % 4`), its slice of the reassembled stream, and whether it is zlib (byte 16 equal to 2). For zlib containers it inflates into a buffer of the declared size from offset 24 and records `streamEnd` as `p + 32 + zs.total_in`. If inflate does not reach `Z_STREAM_END`, it returns a layout with `ok` false. It then scans the stream for `LOBJ` objects of at least 16 bytes and records the first and last container of each in `objectIn`. The other sweep test has nearly the same walker, but it sets `reservation` (a zlib container declaring 0 bytes) and `objectAt`, and it has no `streamEnd`. Its header comment also words the chain's end differently.

The real problem is the duplication. Two copies of a non-trivial parser will diverge, and they already have. A single header under the binlog tests directory, in its own `sweep` namespace, gives both files one definition. In this file I can bring `Layout` and `layoutOf` in with using-declarations, so the rest of the file is unchanged.

I could instead keep one file's version and add the missing fields ad hoc in the other, or pass flags to pick behaviour. Both keep the drift alive. The shared struct should probably be a superset: `streamEnd`, `reservation` and `objectAt` all filled in every time. The cost is a few unused fields per caller, and that is harmless. This file's `readBack` takes a path, while the other file's took in-memory bytes through `fmemopen`. So I leave this file's `readBack` where it is and only share the layout code. Whether the other reader moves into the shared header too still needs a look.

There are edge cases to keep. Compute `streamEnd` from `total_in` before `inflateEnd`. Keep allocating the output buffer with at least one byte even when `declared` is 0, because reservations depend on that. Return early with `ok` false on a failed inflate. Keep the object scan's byte-by-byte resync to the next `LOBJ` and its `size < 16` and overrun stops. `containerOf` returning `containers.size()` for an offset outside every container must also stay as it is, since callers may treat that as a sentinel. The shared header needs the zlib, `<cstring>` and craft includes it uses. Both test files must still compile with their existing includes.

For verification, both sweep tests should run as before and give identical verdicts. A direct check is also worthwhile: on one of our own recordings and on an old-writer fixture, the shared `layoutOf` should report `ok`, the same container count and the same `objectIn`. It should also give a `streamEnd` inside each zlib container and flag reservations only where the declared size is 0.